The settings texts module exposes one free function per message: sysop required, enter password, path, reset, save, the dialog titles, connecting. Each is a near-identical wrapper, so adding a message means another declaration and definition. Callers should be able to ask for any settings message through a single uniform entry point instead.

Today the header declares ten functions in SettingsTexts, such as enterPassword and specifyPath. Each one indexes the file-local Message enum into the messages table and calls pick. The exception is connecting, which uses inSprache because the connection strip falls back to German unless the language is 1. In checkBeforeSaving, the password and path failures call enterPassword and specifyPath directly. I'll move the enum into the header as a scoped SettingsMessage. One message(which, sprache) function then indexes the table and keeps the Connecting special case inside itself. The static_assert on the table size has to cast the enum.

This is better than keeping the wrappers around a shared helper, since the per-message list would still grow. Every caller has to switch over: the reset and save questions in Einstellungen, NetzConnect::text, this check, and colourDialogTitle. The test's message table becomes pairs of enum values and wording. It should keep checking both languages for every entry and still confirm the German text for language 2.